The progress-bar checks in the new-name tests record every value the bar ever receives and compare the whole list. Any change to how often or in what order the bar is stepped breaks them, even when the user sees exactly the same thing. On the 40,000-file case the checks even depend on one recorded value per row per pass. I want these tests to check only what matters to the user. The bar's range matches the number of files. It fills up to that range and never goes past it. It is empty again once a pass settles.

Today the fake progress bar on the preview keeps two histories, `maximums` and `values`. The tests compare them with hand-written lists. For three files the generation expects `{1, 2, 3, 1, 2, 0}`: one climb to the top, then a second partial climb, then back to zero. Each `repeats_data` row carries its own `P{...}` column. `repeatsAfterGeneration` expects `{1, 2, 1, 0}`. `beyond16BitCounts` checks that there are exactly `2 * kCount` values and probes two positions in that list. All of this pins down how the bar is driven, not what it shows.

That gets in the way once the driving changes. The other test files are moving the same way. The rename-pass test now sets `prb1.maximum = File2.count()` "as the preview leaves it" and drops its `upTo(rows) + upTo(rows)` expectation. So the passes after generation probably stop setting their own maximum and reuse the one the preview leaves. With every step recorded, any such change means rewriting a dozen hand-counted lists, and the lists say little about correctness anyway.

I will change the fake to keep state instead of history. It holds the current `maximum`, the current `value`, the `highest` value ever reached, and an `overflowed` flag for when a value goes past the maximum. With these, the properties are easy to state. For generation, `maximum` and `highest` both equal `files.size()`, nothing overflows, and `value` ends at 0. I considered keeping the lists but making them looser. That would still tie the tests to call order, so I am dropping the `values`/`progress` columns from `progress_data` and `repeats_data`.

Duplicate resolution no longer gets its maximum from the test's expectations. The `repeats` test calls `ResolveDuplicateNames` straight on a filled `lstNew`, so it has to set `prb1.maximum = names.size()` itself, the way generation would leave it. Otherwise the overflow check would fire against a zero range. Cancelling is the edge case. In "cancel at once" and "cancel when asked again clears earlier answers" the list is emptied, and the bar is left wherever it stood when the user gave up. So I only check `value == 0` when `result` is non-empty. This also skips "no rows", where there is nothing to settle. The overflow check still holds for every row.

`beyond16BitCounts` keeps its point, which is that counts above 16 bits do not wrap. I check that `maximum` and `highest` both equal `kCount` and nothing overflowed. After the repeat resolution I check that `value` is 0, in place of `values.last()`. A truncated range or value would show up as a wrong `highest` or as an overflow, so the check is as strong as the old position probes. `repeatsAfterGeneration` ends up with the same three checks: maximum 2, no overflow, empty at the end.

The fake itself, in the test helpers, needs the new fields, and `maximums`/`values` have to go. The rename-pass test already relies on `overflowed` and `value`, so it must agree on the same shape. I still need to look at whether any other test reads the old lists. I also need to confirm that the real generation leaves `maximum` at the file count, since the `repeats` setup now assumes that.